The version-block code lives under platform/ and uses Windows types (WORD, DWORD, VS_FIXEDFILEINFO), even though it only parses and builds a byte format. It should be plain-format code that depends only on standard fixed-width types. Tests should build fixed file info straight from the two version halves.

VersionBlock today includes platform/Types.h, types kFixedFileInfoSignature and node fields as DWORD/WORD, and builds a root value through MakeFixedFileInfo, which fills a VS_FIXEDFILEINFO, followed by FixedFileInfoBytes. Those bytes are just thirteen little-endian 32-bit words, so the Windows struct adds a platform dependency and nothing else. I'm moving the header and source to formats/, pulling its helpers from text/, and switching to std::uint16_t and std::uint32_t. I'll replace the struct path with two functions. One writes a std::array of thirteen words. The other, FixedFileInfoBytes(versionMS, versionLS), fills in the same defaults the old helper used: structure version 1.0, mask 0x3F, OS 0x00040004, type 1, and zero for flags, subtype and date.

Every caller of MakeFixedFileInfo has to change, including this engine test, the version-call test and the block's own tests. The include paths change too. Any remaining DWORD or WORD in the tests' helpers should move to fixed-width types as well. The existing tests already pin down the result: the signature at offset 40, the 52-byte size, and the truncated 40-byte root case, which must behave as before.